The engine reaches the machine it runs on through scattered static seams. There is a clock swap on the timer, a joystick reader on input, a free host-loop function and a per-step hook on the application. A test harness has to patch each one separately, and the browser build mixes its differences into shared code behind preprocessor guards. I want a harness to swap in a whole replacement machine in one place before init. I also want replays to be watchable faster than real time while scenes still count 100 steps a second.

Today Application builds its Timer with no argument and calls a free hostLoop(*this) from LoopPlatform. It takes frameSpacing from displayFrameSpacing(), and runStep calls an optional stepHook first thing. The harness wires these up one by one: Timer::setClock(lockstepTicks), Input::setJoystickReader, and setStepHook for counting and scripting steps. The browser loop lives in a file guarded by #ifdef __EMSCRIPTEN__. Each new seam means another static setter. None of them come together as one thing a harness can give.

I will have Application hold a non-owned Platform pointer, defaulting to buildPlatform(). Timer, the window's create and inputUnit.open all take *platform. run() calls platform->hostLoop, and runStep calls platform->stepBegins() in place of the hook, so setStepHook goes away. setPlatform has to refresh frameSpacing. If a timer already exists it also rebuilds it, so a call after init doesn't leave a timer on the old clock. I'd still rather the harness call it before init, and the header says so. The harness becomes one ScriptedPlatform that forwards to the build's own platform except for the clock, sleep, the joystick buttons and the step start.

For speed I scale the pace in stepDue and catchUpLimit by speed, and leave updateRate alone so scenes still see 100 steps a second. setSpeed ignores values below 1 and values equal to the current speed. When it changes mid-run, it re-anchors scheduleStep and scheduleTime at the current step, using the later of elapsed time and that step's due time. That way steps already run keep their times and no burst of catch-up steps follows. Tests should check that step count per elapsed millisecond doubles at speed 2. They should check that changing speed mid-run causes no jump. They should also check that the scripted step callback still fires once per step.